Every toolbar command has its own id, separate from the id of the menu item it duplicates. Handlers therefore have to be bound twice, and tooltips and tests address the tool ids and the menu ids separately. The ids are fixed numbers rather than wx's stock ids, so standard commands miss what wx provides for them. A toolbar button and its menu item should be one command with one id, so one binding serves both and nothing can drift apart.

Right now the FileCommands constructor uses a bindBoth lambda to bind each handler (OnNew, OnOpen, OnMerge, OnSaveAsUser, OnSaveAsHost, OnExit) for wxEVT_MENU twice: once to the Menu id and once to the matching Tool id. The comment says a toolbar button runs exactly what its menu twin runs. That is the invariant I want, but it is held by convention. The real fix is for the toolbar button to carry the menu item's id. wxToolBar tools already raise wxEVT_MENU, so one Bind per command covers the click from either place. I am dropping the Tool ids entirely rather than aliasing them to the Menu values, because an alias would keep the double bind alive.

So the lambda shrinks to a single bind(handler, id), and the recent-file range binding and the wxEVT_CLOSE_WINDOW binding stay as they are. Several other places need to change with it. The ids header moves standard commands to wxID_NEW, wxID_OPEN, wxID_EXIT, wxID_UNDO and the rest, and puts custom ones above wxID_HIGHEST. The toolbar table and the undo/redo tooltip entries switch to Menu ids. The tests must stop sending Tool ids. Cases that only differed by the tool id, like saving "Fred.txt" through ToolSaveAsUser or the double-quote refusal through ToolSaveAsHost, either go away or move to Menu ids. Tests should check that each Menu id triggers its handler exactly once.